The randomized model test of profile writes goes wrong on files whose line end is a lone CR. When a new key goes right before an empty line ended by LF, the writer now keeps that empty line by ending the new line in CR LF. The test's expected lines should model the same thing, so the test checks the real behaviour and does not report false failures.

In the random test, adding a new key builds the expected file by inserting a line with setKey=value and m.fileEol() right after the section's last key, or after the header when there are no keys. The profile writer now handles one case differently. If the file's line end is a lone CR and the byte at the insertion point is LF, it appends an extra LF to the added text. Otherwise the CR and the LF of a following empty line would read back as one CR LF, and that empty line would disappear. The expected model does not know about this yet, so it disagrees with the writer on exactly these files.

I'll build the added line first. If its eol is a lone CR, and the line at after + 1 in m.lines exists, has empty text and ends in LF, I set its eol to CR LF before inserting it. I check m.lines rather than the expected copy because that is the file as it is before the write. A test should confirm that a random file with a lone CR line end, which has a key and then an empty LF line, keeps that empty line after a key is added.